The viewer tests have two weaknesses. The dialog-answering helper remembers only the last box it answered, so when several boxes, possibly from other processes, linger after being answered, it can answer one again. The three-dropped-files test needs a comment to explain its shuffled expected title order. Both should be fixed so the tests stay reliable and readable.

AnswerDialogs runs on a timer and walks every visible "#32770" window. A box owned by another process stays visible for a while after it has been answered. Today the helper skips a lingering box by keeping one static HWND, answered. That handles a single lingering box. With two, for example from instances started by a multi-file drop, the helper answers A, then B, which replaces the remembered handle, and then A again while A is still visible. I will drop the remembered handle and hide each box with ShowWindow(box, SW_HIDE) after setting its text and before posting the command. The existing IsWindowVisible check then skips it, no matter how many boxes are pending. The comment moves next to the hide.

In ThreeDroppedFilesOpenTheFirstAndStartInstancesForTheOthers, the names one, two and three sort as one, three, two. That forces a comment and an index permutation in the expected FrameTitles. Naming the files a.gb, b.gb and c.gb makes sorted order match array order, so the expectation reads names[0], names[1], names[2]. The test still pins that the first file opens in FrameWindow and that no dialogs are shown.